The GUI tests switch into the source tree by reading the compile-time GS_SOURCE_DIR macro directly, and each fixture does this on its own. The source location should come from one shared place, so the tests don't depend on that macro individually and can be fixed in one spot.

Today this fixture's SetUp loads the sample database, then calls ChangeDirectory(GS_SOURCE_DIR) before App().StartEditor(), so that resources resolve relative to the source tree. The same pattern repeats across many window tests: dialog, panel, notebook and layout-host fixtures, and the EditorXmlHandler test. Each one bakes in the macro. That means every translation unit needs the define, and any change to how the source path is found has to be made in sixteen places.

I'll route every caller through a small helper, SourceDir(), declared in support/SourcePaths.h. Each test then includes that header and calls ChangeDirectory(SourceDir()). The helper should return the same directory the macro names now, so behaviour stays the same. I'm not adding per-fixture fallbacks. The shared header still has to be created, and I need to check that the test build compiles it into the GUI test target. No new test is needed. The existing fixtures passing, especially StartEditor and LoadResources succeeding, shows the path still resolves.